Reading a regular file under a size cap currently passes every byte through a separate 64 KiB scratch buffer and then copies it into the result, so each file is copied twice in memory. I'd like the bytes to go straight into the returned buffer with no change to the results. The cap must still hold if the file grows while it is being read. Files whose reported size is 0, such as those under /proc, must still be read in full and still be bounded. None of this is covered by tests yet: exact-cap, one-past-cap, empty and unknown-size cases.

Today `readRegularFile` rejects a file up front as TooLarge when its reported size exceeds the cap. Otherwise it reserves `file.size()` in `result.Bytes` and loops reading 64 KiB into a local `block`. It appends each chunk and fails once the accumulated size passes `maxSize`. That is correct, but every byte is copied once more than needed. The reservation also only helps when the reported size is accurate, and for /proc files it is 0.

I'll read directly into `result.Bytes` and track a separate `length`. I size the buffer to `file.size() + 1` up front, so a file that matches its reported size ends with one short read of zero. A file that grew since the size check shows up at once as an extra byte. Whenever `length` reaches the buffer size, I grow it by doubling, clamped to `maxSize + 1`. That keeps the one-past-the-cap detection, and unknown-size files start at a single byte and grow geometrically. At the end I truncate to `length`. I need `<algorithm>` for `std::min`. Edge cases check out. An empty file with cap 0 gets a one-byte buffer, reads 0 and truncates to empty. Doubling from a non-empty buffer never yields the same size without progress: once the buffer reaches `maxSize + 1` and fills, `length > maxSize` has already returned TooLarge. Read failure still returns Failed with no bytes.

The tests should pin the boundary exactly. A file of exactly 100000 bytes under a 100000 cap is read, and one of 100001 bytes is rejected. An empty file with a zero cap is read. /proc/self/cmdline is read whole under a generous cap and rejected under a 4-byte cap. That last case runs the unknown-size path through several growth steps. The generated files should hold a varied byte pattern rather than zeros, so misplaced offsets would show. Each case should compare the bytes against an independent read, and expect an empty array when the status is TooLarge.